When a container is written with a clear part, the whole encrypted main part is held in memory until Finish, because its position depends on the clear part's stored size, which is known only at the end. For large containers written to a file, memory use grows with the whole payload. Writing to a file should no longer hold the main part in memory whole.

Today WriteHead, whenever m_hasClearPart is set, sends the cipher chain into an in-memory m_mainBlocks. At Finish the code writes Lc, the zlib-compressed clear part and Lm to Source, then copies m_mainBlocks behind them. That order is forced: the clear part's compressed size is unknown until it is complete, so the main part cannot be placed first at its final offset. For a file destination I can instead write the main part straight to Source at its current position and record that spot in m_headPos. At Finish I build the head (Lc, the zlib stream, Lm) in a small memory stream, shift the bytes in [m_headPos, end) up by the head's size, write the head into the gap, and leave Position at end plus the head size. Shifting in place avoids a temporary file.

The move has to run from the top downward in bounded chunks, because the regions overlap and a forward copy would overwrite unread bytes. That is why I want a private MoveUp(from, to, distance) working in 1 MiB pieces. Streams that are not a TFileStream keep the memory path, since they may not support this kind of in-place rewrite, and m_mainBlocks becomes optional. So the "dest" choice now keys on whether m_mainBlocks exists, and the comments on m_mainBlocks and m_headPos need updating. Tests should check that a file-written container with a clear part is byte-identical to one written through a memory stream. They should cover main parts smaller than one chunk, exactly one chunk, and spanning several chunks, plus an empty main part, a Source that does not start at position 0, and the final Position.